The import controller builds the identity-query request for a device in two places: once per row when importing from a file, and again when a single device is added by hand. The two copies already build the "context" key, which names the device in the replies, with different string code. If one copy changes and the other does not, replies could stop matching their device on one path. I want a single definition of what such a request holds, so both paths always produce the same fields and context format.

Today `jobsFromFile` fills a QVariantMap field by field for each new row, using `host`, `username`, `password`, `http` and `https`. It builds the context with a chained `QStringLiteral("%1_%2_%3").arg(...)`. `addOne` repeats the same six inserts with `port` and a literal 443. It builds the context by concatenating `ip`, an underscore, `QString::number(port)` and "_443". For plain addresses the two give the same text, but they are separate code. The context is what links a reply back to its device, so letting the two ways of building it drift apart is the real risk. The rest is plain duplication.

I'll move the map construction into one free helper next to `readPort` and `imported` in the anonymous-namespace area. It takes ip, credentials and both ports, and has a short comment on what "context" is for. Both call sites then just pass their values: the file path with its parsed ports, and `addOne` with its port and 443. I'm choosing a free function over a member because it needs no controller state. I'm not putting the format on a wider type because only this file builds these requests. The keys stay exactly "ip", "username", "password", "httpPort", "httpsPort" and "context", so whatever consumes the jobs needs no change. The dedup by `seen`, the `ignored` count and the early-return branch in `addOne` stay as they are.

A test should pin down that a hand-added device produces context "ip_port_443". It should also check that a file row produces "host_http_https". Finally, for equal inputs both paths should yield identical maps with all six keys present.